The grants configuration keeps its own page-kind enum with lowercase values (local, remote), separate from the page kind the web-view layer already defines. The header also exposes the operation-group list and a per-operation lookup that nothing outside the module really needs. The grants code should use the web-view layer's page kind directly and keep the grouping internal. Which operations the local page and the web application may use must stay exactly as it is. This matters because one concept defined twice can drift.

Today the grants header declares its own PageKind enum with values local and remote, and PageContext defaults to local. The header also declares the OperationGroup struct and operation_groups(), which returns the internal kGroups table. GrantTable offers has_operation beside operations(). default_grants walks kGroups and gives every operation a local entry in window "main". Groups marked web_app also get an entry for the web-app origin in window "app". resolve and check compare entry kinds against PageKind::remote and PageKind::local.

I'll drop the local enum and include the web-view types header, so PageContext and GrantTable::Entry use platform::webview::PageKind. In the source file a using-declaration pulls that name into the anonymous namespace, and the comparisons change to PageKind::Local and PageKind::Remote. One behaviour moves: the default kind of PageContext becomes Remote instead of local. Any caller that leans on that default needs a look. For a remote context resolve parses url_pattern, so an empty pattern will probably now be refused where it used to pass as local. default_grants sets the kind explicitly in both entries, so the defaults themselves are unaffected.

OperationGroup moves into the anonymous namespace next to kGroups. I'm removing operation_groups() and has_operation rather than keeping thin accessors, since the grouping is an implementation detail. The header comment on default_grants will spell out the two sets in words instead, and the span include moves from the header to the source. Other users of has_operation or operation_groups, if any, still need checking.

The tests can no longer iterate the groups, so they need to derive the expectation independently. Web-app access is refused exactly for operations whose service prefix is dialog, fs, global_shortcut, shell or credentials. For every operation the table lists, the test should check the spec has one entry, or two where the web app may use it, so nothing is granted twice. It should also check the local page in "main" and the web app in "app" behave as expected, and that wrong windows, other hosts and plain HTTP get nothing. Finally it should confirm the set of service prefixes matches the expected fourteen services.